The reasons the results database gives for a failure, such as "it fails SQLite's check" or "its tests have no column X", are fixed English strings. They reach the results window this way, so users of other languages read English. These reasons should be translatable while SQLite's own words and system error text still pass through unchanged.

Today Database keeps the reason for its last failure as a plain std::string in m_why. Fail(int, std::string) stores it, and Why() hands it back as a string reference. Every caller passes English, some of it built by concatenation, for example the version message made with std::to_string, so nothing can be translated later. I want Database to hold a results::Reason instead: a translatable template plus its arguments. Callers then mark their text with TRANSLATABLE and pass values such as the column name or version as %1. I keep an overload taking std::string that wraps the words as Reason{"%1", words}. That way SQLite's errmsg and strerror text go through as they are, and Fail() needs no change in spirit. I prefer this to translating at the call site, because the window that shows the reason can render it in the user's language.

The wider change has several parts. Why() now returns const results::Reason&, so ResultsReader, TestWriter and ResultsWriter must return Reason too. The rollback paths that copy Why() before ROLLBACK and restore it with Fail(code, why) must copy a Reason. frmResults's m_unread becomes an optional Reason. One edge case: the reader treats an empty why as "no file", so I still need to check how an empty Reason is detected. A test should pin down that a SQLite message survives unchanged through the string overload. It should also check that an argument is substituted into %1.